A failed build currently damages what was there before. If the builder refuses a manifest partway through writing, for example because an entry does not fit the volume size, the existing setup.exe is already truncated and half-written files may be left in the output folder. A failed build should leave the previous setup byte for byte as it was, with nothing beside it. The manifest check also needs tightening. It accepts EntrySize values far larger than the launcher can hold in memory. It accepts work-folder names the launcher will not write, such as device names like con.txt or parts made only of dots and blanks. And a [Run] Target has to match its [Files] name in exact case. Finally, with SpanFromDisks the first volume should also be written again under a ".001" name, as the launcher reads it.

Right now the volume writer opens each volume at its real path with truncation, then writes it, then reopens it to patch the stored end and the checksum. If a ManifestError or an I/O error is thrown after Open, the old setup.exe is already gone, and what is left is a partial file under the real name. The manifest reader caps EntrySize at 0x40000000, which is far above what the launcher can hold, since it keeps an entry and its inflated form in memory at once. WorkFolderName only rejects empty, "." and ".." parts, so a name that the launcher's own entry-name check would refuse still gets through the build.

Building whole volumes in memory is not an option for the output, because volumes can be large. So I will have VolumeWriter write each volume to a ".part" file and do the stored-end and checksum patching on that file. Only in End are all the parts renamed to their real names. Before each rename I remove the target, because a rename does not replace an existing file on every platform. A done_ flag lets the destructor tell success from failure: when it is false, it closes the stream and removes the .part file of every finished volume plus the one in progress. The exception then passes through with no partial files left, and any previous setup is still there. For the entry-size limit, the launcher's own limit belongs next to the payload types as kLargestEntrySize, so that the manifest range comes from it. For names, I will reuse the launcher's IsSafeEntryName in WorkFolderName. That way the builder and the launcher cannot disagree.

There are two edge cases for a failed build. In one, the launcher and headers fit but an entry does not, so the failure comes mid-write. In the other, the VolumeSize is too small even for the launcher. Both must leave the earlier setup.exe untouched, and the output folder must hold only that file. The Run target lookup should ignore case, but the entry should keep the name as it is written in [Files]. With SpanFromDisks, the first volume appears twice. The test expects the second copy to be named after the first with ".001" added, and to match it byte for byte.

The tests should pin all of this down. EveryFieldReadsBack should expect two volumes with equal bytes. The refusal table gets three new rows: EntrySize 16777217 with the "1 to 16777216" range text, con.txt as a device name, and a path with a " . " part. A Run test should show that Target=engine.EXE finds Engine.exe and produces "Engine.exe*/S". A failure test should compare the previous setup's bytes before and after each refused build, and list the output directory to check that only setup.exe remains.